When packets are lost and an IDR picture goes missing, the pictures that follow continue the order counts of those before, so one count can belong to two pictures in the index. Today such a picture can be placed on an index entry that another picture in the same pass already took, or on the wrong one of the pair. Each index picture should be matched at most once per pass, in index order, so that placement stays correct after loss.

FindByCount scans the index pictures from begin to end around place_hint for one whose poc equals count plus place_scan_offset. Of all matches, it keeps the one nearest the hint, and on a tie the later one. Nothing records which entries earlier pictures of the pass already matched. When a count appears twice in a run, the nearest-match rule can therefore return the same index entry for two decoded pictures, or pick the second copy before the first. The index lists the pictures after the lost IDR after the earlier ones, so the nearest-match rule does not follow that order.

I will keep a per-pass vector of taken flags. In the scan I skip taken entries and take the first free match, since decode order meets the duplicates in index order. The match I pick moves place_hint, as before, and gets marked taken. StartPlacement has to reset the vector for each pass, sized to the smaller of coded_count (clamped at zero) and frames.size(). That matches the bound FindByCount already uses for pictures, save that FindByCount does not clamp coded_count at zero. Entries at or beyond that size are never marked, so the check must be bounds-guarded. A test should feed a stream with a lost IDR and repeated counts. It should check that the two decoded pictures map to the two distinct index entries in order, and that no entry is returned twice in a pass.